Sharded Monte Carlo runs cannot carry sensitivity information through a merge. The single-run report should rank which inputs move each chemical's results, using the stored sample rows for realizations up to the row limit. A part file, however, keeps only the tally, so when shards are run separately and merged with mc-merge, the rows behind that ranking are lost. Each part should carry its stored rows, part files should reject rows that do not match their shards, and merging should combine them. Then a merged report gives the same sensitivity section as a single whole run.

Today a part's JSON holds the seed, the realizations, the shard list, the baseline and the tally state, and merge_part combines shard lists and tallies. The run side is getting a keeper that fills one row slot per realization within sample_row_range and hands the part a SampleRows. The new member of McPart says there is one block per shard, covering its realizations within 1..kSampleRowLimit. The part file therefore has to write those rows under "rows" and read them back in parse_part, and merge_part has to call rows.merge. Without that, a merged report has no rows to rank and could not match the whole run, which the shard test now requires to report 300 ranked rows.

Parsing is where bad input gets in, so I want a structural check alongside the existing shard-coverage checks. For each ShardRange I compute sample_row_range(first, last). Shards with a zero count, because they lie wholly past the limit, must have no block. Every other shard must have a block keyed at range.first whose size is exactly count times columns. I also count the expected blocks and compare that with rows.blocks.size(), so that stray blocks outside any shard are refused too. Checking each block against its shard's range is simpler than trying to reconstruct coverage from the block keys, and it matches how the keeper emits exactly one block starting at its range's first realization.

The check runs after the shard loop has confirmed order and summed coverage, and its errors use the same `where` prefix as the other PartErrors. A test should round-trip a part with rows, refuse a part with a missing or wrongly sized block or an extra one, and show that merging in any order gives the whole run's sensitivity.